The fake platform stores whatever is written to a file, byte for byte. A real kernel attribute can accept a write, report success, and keep less than was asked. Tests need to simulate such a file so that code which writes a setting and relies on it can be exercised honestly.

Today `FakePlatform::write_file` checks the expected `FileId` and then either appends the data or replaces the node's content with it exactly. The fake can make a write fail with an errno through `add_unwritable`, but a failure is the wrong model here: the kernel reports success and stores a different value, such as a clamped one. So I want a per-path hook, registered as a `std::function` from the written bytes (a `std::string_view`) to the stored string. It lives in a map beside `rename_errors_`, and the header needs `<string_view>`. A function is more general than a fixed replacement value, because a test can clamp, truncate or ignore the input as it likes.

The hook runs only for non-append writes. Appends keep their usual behaviour, since attribute files are written whole. The expected-id check still runs first, so a replaced file is still refused. Tests should pin down three things: an overwrite of a path with a hook stores the function's result, an append to that path is not changed, and other paths are unaffected. Code that reads back what it wrote probably needs a look against this fake.